When a network peer sends a fast stream of many data messages, the station forwards each message's payload to the serial port in a separate write. A pseudo-terminal or USB adapter costs about as much per write as per kilobyte, so a burst of small messages spends most of its time on write overhead. Payloads from one burst should reach the serial device in far fewer writes. Every byte must still arrive, in order, including when the peer sends a large burst and then closes the connection right away.

Right now `NetworkReceiver::deliverData` calls `RS232comms->Output(payload)` once for every data message it parses. A single read can hold hundreds of small messages, so a burst turns into hundreds of serial writes. I want to gather payloads in a member buffer and write it out in one go. The simplest choice is to flush once at the end of each `Socket1_Read` pass. But the socket raises OnRead again while bytes are still waiting in it, so I can hold on to the batch across passes and flush only when `pendingReadBytes()` reaches zero. A size bound keeps one batch from growing without limit. I flush when it reaches `kSerialBatchBound`, which is 64 KiB.

The edge cases matter more than the common path. If the serial backlog is behind and `holdBackForSerial` makes a pass return early, I flush at once instead of holding bytes back. Otherwise the backlog check would be measuring a backlog that isn't really there yet. If the connection ends while bytes are still reported pending, no further OnRead may come. So I need a zero-interval single-shot timer to flush in the next event-loop pass. Running the end-of-pass decision through a scope guard covers every return path after the reentrancy check, including the early hold-back return. `flushSerialBatch` must still check `PortOpen()`, and `resize(0)` keeps the buffer's capacity for the next burst. The TX LED and traffic log stay per payload.

The test has to exercise exactly the risky case. It sends 400 data messages whose sizes vary, so the station's reads get cut at every kind of place, all in one write. Then it closes the connection in order rather than resetting it. For that I add a `close()` helper to `RawPeer` that calls `disconnectFromHost()`. The test checks that the device receives exactly the concatenated payloads, that `Socket1` reports disconnected, and that no extra bytes follow.